The bar text editor's source also holds its introduction-only twin, TVPDesignTitleForm, and its launcher EditIntroBarText. This file should hold only the shared editor, TTocTitleForm. The introduction variant should live with the rest of the introduction design code, and its behaviour should not change.

Today the file defines TTocTitleForm and EditBarText. It also defines TVPDesignTitleForm, whose only difference is the object name and setting m_refocus to true so that focus goes back to the text after each font or colour choice. EditIntroBarText opens that subclass modally. The header comment describes both forms. The background design code is being split the same way: TTBackForm and TDisplayDesignBackForm are leaving that file. So I am removing the subclass, its launcher and their declarations here, and trimming the header comment to describe TTocTitleForm alone.

The subclass needs a new home with the introduction design code, and it must still be able to set m_refocus. I need to check that the member stays reachable from a subclass, probably as protected. Every caller of EditIntroBarText must include the new header. A test should pin two things: the introduction title editor still returns focus to the text after a font or colour change, and the plain bar editor does not.